The sources are not formatted consistently, and that matters more than it looks. In this test support header, the include block is out of alphabetical order, the trailing comments on the FakeConnector fields are padded out to an arbitrary column, and a short return expression in deliverMessage is wrapped across two lines although it fits on one. Other files have the same kind of drift. The goal is for the code to match what the project's formatter produces, so later reviews show only real changes and not whitespace noise. Behaviour must not change.

This header is the test support for the vorteltalk tests. It has three kinds of drift. The vorteltalk includes are partly unsorted: msg_handler.h and vorteltalk.h come after library/entry_points.h, and the system, transport and specifier headers are jumbled. The trailing comments on FakeConnector's group and preferred members are aligned with a wide run of spaces. The boolean return in deliverMessage is split after the && even though the line fits within the column limit. The other changed files show the same patterns: unsorted includes, doubled blank lines, constructor initialisers and short bodies wrapped or joined in different ways. That suggests the code simply was never run through the formatter with the current settings, probably a column limit around 120.

I will apply the formatter's output and not hand-edit, because hand-edits would drift again. Reordering includes is the only part that carries any risk, since a header could depend on something an earlier include happened to pull in. Every header here should be self-contained. I will still check that the tests and their support code compile after sorting.

Trailing comments are reduced to two spaces before the //. deliverMessage becomes a single line. The short-circuit on m.toString(text) stays as it is, so a message that cannot be serialised is still never written to the mailslot. Nothing semantic changes, so no new test is needed. The existing suite passing unchanged is the check. The same formatting pass goes over the sibling sources and headers so the whole tree ends up consistent.